The image writers (PNG, BMP, JPEG, SGI, Cineon/DPX) report failure as a bare bool, with the reason written into a caller-supplied string. A caller can ignore the result or drop the message, and tests can pass on a stale message left over from an earlier call. Writers should return a single result that says whether the write worked and, on failure, carries its own reason. The PNG tests should check each write against that result. Every failure path, including a failed final rename, must still give a reason, and must still leave no stray or changed file behind.

Today the PNG round-trip test declares a local `std::string error`, passes it to `WritePngFile`, and asserts the bool with `<< error` so a failure prints the message. The failure test is weaker. It checks `error.empty()` after the missing-folder case. It clears the string before the 8-bit case. For the "folder in the way of the rename" case it reuses `error` without clearing it and never checks it at all. So that last case could report no reason and the test would still pass. The out-parameter makes that gap easy to create.

Once `WritePngFile` returns a status value instead of taking the string, the tests no longer need the local. I want two small shared test helpers, kept in the support directory so the BMP, JPEG, SGI and Cineon/DPX tests can use them too. One asserts success and still shows the message when it fails. The other asserts failure with a non-empty reason. Every failing call gets checked the same way, including the rename case, and each result carries its own reason, so a leftover message can't hide a missing one. The file checks stay as they are. The missing folder must not be created, the existing `old.png` must come back byte for byte, and the directory count after the rename failure must show the temporary file was removed.

The other half lives elsewhere. The writer signatures have to change to return the status. Every production caller that read the string needs updating, and that still needs a look. If the status type and the read results are marked must-use, tests that call a reader only to prove it doesn't crash will need an explicit `(void)` discard.